Each engine file that throws a CExcp keeps its own private copy of the error numbers (24 for the archiver, 38 for a missing version, and so on). These copies can drift from the shared error table and from each other, and tests compare bare integers. The code should name each error from one shared set, and tests should say which error they expect.

Here, MakeStagingFolder and ExtractToStaging both throw CExcp(kErrorArchiver), a file-local constexpr equal to 24. The restore code, the archive maker and the version planner each declare the same kind of constant again. I am replacing every one of these with the matching named value from the shared Error set: 24 becomes Error::CompressingFiles. I am not moving the constants into a header under new names, because the error table already exists and its names say what the user sees. The number itself must not change, since it probably doubles as a command-line exit status. The removal of the version folder in MakeArchive is the awkward case. It keeps 30, which the table calls DeadProject, and I leave a comment saying the mismatch is on purpose. While in these files I also sort the includes.

The tests that compared m_nError with 24, 38 or 12 now compare against the enumerators. The helpers that return the error as an int go through ErrorNumber. A test should confirm that an unknown format still yields CompressingFiles, and that no folder is left behind when that happens.